The terminal status report lists a package sub-folder in its own way, unlike the install. It can count junk or names Windows cannot hold as files the install should have copied, and then report them missing. Status should judge exactly the set of files an install copies.

Right now ReadTerminalStatus walks each folder in kPackageFolders and calls files.ListFolder(root + sub, ..., PatternOf(sub, package)) directly. Each source it finds is then compared with its destination in the terminal layout. The install path in CMTAssist::CopyFolderFiles, and the name-building for uninstall, now go through a shared ListKitFolder helper declared in install/kit_names.h. That helper leaves out junk and names Windows cannot hold. If status keeps its raw listing, it will check files the install deliberately skipped and report them as not installed, so status and install disagree.

The fix is to call ListKitFolder with the same pattern and include kit_names.h. Status does not care about the unusable list, so I leave that out parameter off. The rest of the per-file comparison stays as it is. A test should put a junk file or an unholdable name into a package sub-folder and check that status does not list it as missing. Ordinary files should still be compared as before.